When the conferência runs on a consolidated set, it reuses the generation's company-filter routine. That routine can show its own message box, so the user may see the same box twice: once during the conferência and again at "Gerar". The conferência should build the same company filter without showing any box. An invalid consolidation list should still stop the action, but by raising an error.

Right now ConjuntoAberto fills c.filtro by calling generation::MontaFiltroEmpresas. The header comment says that routine's check "may stop the action with its box, as at 'Gerar'". The conferência can run before "Gerar", so a bad consolidation setup shows its box here and then the same box again at generation. I want the same rule without the UI. The default is " = " plus the company number. When R0000CONSOLIDAR is -1, I read PAEMPRESACONSOLIDADA from AUGC01PA for this pacodigo with common::BuscaValor through dmFCONT->quAux, and the filter becomes " in (list)". I can't just pass a flag into MontaFiltroEmpresas, because the generation keeps its box. Duplicating that small rule here is simpler than changing its signature.

The list goes straight into SQL, so I check it with a regular expression: one or more integers separated by commas, with optional whitespace around each. An empty, null or non-numeric value throws std::runtime_error with the raw value in the message. I need to check what the existing callers do with that exception, since before this they relied on the box. The include of Geracao.h drops out, Consultas.h, QRegularExpression and stdexcept come in, and the header comment is updated to describe the new behaviour. Tests should pin down three things: the single-company filter, the list of a consolidated set with spaces such as "1, 2 ,3", and the throw for an empty list and for a list with letters or a trailing comma.